The live-thread registry and its stack dumper keep their own copy of process diagnostics: address-map text, the "process is dying" state, the alternate-signal-stack decision, and stderr writing. All of this duplicates what base already provides for the rest of the process. As a result, the stack-capture signal is set up without the process-wide signal policy. Whether it runs on an alternate stack is decided apart from the threads that set such a stack up. The crash path cannot reach the all-threads dump. The address map is printed even when `--skip_address_map` asks not to. The dumper should follow base's shared process state and policy instead.

Today this file gets several things from thread/process_diagnostics.h. ThreadStackDumper ends by logging thread::internal::AddressMapText() every time. The capture handler setup in RunInThread makes its own judgement: it reads the current disposition of kStackCaptureSignal with sigaction and backs off if the host installed anything. It never sets SA_ONSTACK. Meanwhile Thread::ThreadBody maps an alternate signal stack whenever thread::internal::UseAlternateSignalStack() says so. The handler and the threads can therefore disagree about whether the handler needs that stack. Per-thread cleanup of a LiveThread uses a pthread key. The key is created inside the main_thread_registered static initializer, and MakeLive only works because it touches that initializer first.

The need is to drop the private diagnostics module and use base: examine_stack for dumps, process_state for policy and the dying flag, and per_thread for the exit-time slot. The other users are moving the same way. Thread.cc, the process watchers and the thread-local Var switch to base::ProcessIsDying, base::DumpStackTrace and base::DebugWriteToStderr. base/context now registers its context through a static thread-local list instead of its own pthread key. Leaving this file on the old module would keep that module alive for one consumer.

For the signal, I replace the hand-rolled disposition check with ShouldInstallDefaultSignalHandler("stackdump", kStackCaptureSignal). That predicate still refuses to override a host handler, and it also honours whatever process-wide policy exists. The warning text changes to say the signal is not handled. I add one predicate, CaptureSignalUsesAlternateStack, built from UseAlternateSignalHandlerStack and UseAlternateStackForSignal for this signal. The handler sets SA_ONSTACK from it, and ThreadBody uses the same predicate with GetRequiredAlternateSignalStackSize to size the mapping. This removes the mismatch. Only when sigaction succeeds do I publish ThreadStackDumper through the thread_stack_dumper hook, so the crash path can dump every thread. To match that hook's type, ThreadStackDumper's parameter becomes void* instead of const void*. The header declaration has to change with it, and any other callers still need a look. The address map becomes conditional on the skip_address_map flag, which I declare here rather than define, and is formatted through base::DumpAddressMap into a string.

For the slot I use an atomic int32 key that PerThread::Allocate fills on first use, plus PerThread::Slot. That lets me drop the key creation from the static initializer and the "(void)main_thread_registered" crutch in MakeLive. The main thread still registers itself through that initializer, but MakeLive no longer depends on initialization order to have a key. I am assuming Allocate is idempotent once the key is set, which is worth confirming. I prefer this to base/context's StaticThreadLocalRegister because a LiveThread is made live once per thread, from outside, and a keyed slot fits that.

There is also an ordering fix in DestroyLiveThread. Currently it deletes the record and only then clears tls_live_thread. The capture handler reads tls_live_thread, so a signal landing between the two would see a freed record. I clear the pointer first and delete afterwards.

Tests should check four things. A host-installed handler on the capture signal is left alone and no dumper hook is set. With alternate stacks enabled, the installed action carries SA_ONSTACK and library threads actually have a stack of the required size. With skip_address_map set, the dump omits the map. A thread exiting clears its record before the record is freed, and the thread drops out of Thread_ForEachLiveThread.